Applying a wallpaper needs facilities that code built on the `Platform` bundle cannot reach today. That code gets the application, clock, dialogs, file system, locale and program info, but not the registry, the desktop, the display, the transition overlay, the tray icon or the process working set. Those should be reachable the same way, so wallpaper changing, whether by hand or by countdown, can be written against abstractions.

`Platform` is a plain struct of references to abstract services, including `Clock&`, `Dialogs&` and `ProgramInfo&`. Everything the logic uses from the operating system goes through it. Wallpaper changing needs several more services. It has to write `Control Panel\Desktop` values such as `Wallpaper`, `WallpaperStyle`, `TileWallpaper` and `PrevWallpaper`. It has to read the screen size so it can fit the image. It also needs the desktop, an effect overlay, the tray, and trimming of the working set after the heavy image steps. The new `WorkingSet::FreeRam(size)` returns false when the system refuses. I add these six as reference members, which matches the existing style, rather than reaching for globals or making the logic call Win32 directly.

Whatever builds a `Platform`, in production and in tests, probably has to supply the six new references. That construction site still needs a look. The Registry, Desktop, Display, TransitionOverlay and TrayIcon headers also have to exist to match these includes. The end-to-end scenario should pin down the observable behaviour. Each press of the Change button writes OrvaniWall.bmp fitted to the screen width. The previous wallpaper is kept as OldWall.bmp. The registry values are set, and the edit fields show the image paths.